Journaled renames in both the command line and the GUI report results through an older result type plus a separate out-parameter for the batch error. Each caller copies the runner's outcome into that shape. The command line and the view model should take the runner's outcome directly, so results, failures and errors come from one place.

Right now the command-line `applyJournaled` wrapper runs `RenameBatchRunner::apply`. It copies `outcome.renamed` into `FileRenameService::ApplyResult::undoEntries` and rebuilds each failure as a `RenameFailure`. It then passes `outcome.error` back through an `std::optional<std::string>&`. This caller keeps a separate `batchError`, prints it, and reads `result.undoEntries` and `failure.originalName`. The view model does the same, and keeps the error in a member `m_batchError` that the worker thread writes. The undo path in the view model is worse: it turns each failure into a `RenameUndoEntry` built from the folder plus the failure name, and keeps only a count of what was restored.

I'll have both `applyJournaled` functions return `RenameBatchRunner::Outcome` as-is, and make `undoJournaled` return it too. The error becomes `outcome.error`. The count becomes `outcome.renamed.size()` and the names come from `failure.name`. In the view model I can drop `m_batchError` and its resets, so the worker thread no longer writes a member. The exit code should stay the same: 0 on a clean run, 1 when there is an error or any failure. A test should check the counts, the failure lines, and the exit code when Ctrl-C stops the batch.